Above 100 % zoom, scrolling to an origin that falls inside a bitmap column starts the picture partway through that column. The first column is then drawn as a sliver at the left (or top) edge, for every such origin and not just at the end of the scroll range. Columns and rows should start flush with the client area's leading edge wherever possible. Only when the view reaches the picture's last column (or row) should it show a partial first column, so that the last view pixel still lands at the edge. Drawing and coordinate mapping must agree.

Today `UpdateVisibleRect` sends every zoom above 100 % through `AboveFullSize`, which fills the client area from the column under the origin to the picture's last view pixel. `ColumnShiftX`/`ColumnShiftY` return `max(viewX_, 0) - SnapX(viewX_)` unconditionally. `BuildZoomTables` starts the view windows at `max(viewX_, 0)`. So whenever the origin sits inside a column, the client area is shown from the origin itself and the first column is cut. That is needed at the end of the range, so the right or bottom edge ends exactly on the last view pixel. Elsewhere it just produces partial leading columns.

The cause is that one behaviour is applied to all origins when it only belongs to one case. I want a predicate per axis, `AtRangeEndX`/`AtRangeEndY`. It is true when the zoom is above 100, the origin is positive, and `viewX_ + ExtentX()` reaches `ZoomedSpanX(zoomX_)`. I compute that sum in 64 bits so a large span cannot overflow. The three places that currently assume an in-column origin all key off this predicate. The column shift is `viewX_ - SnapX(viewX_)` only at the range end and 0 otherwise. The view windows start at `SnapX(viewX_) + ColumnShiftX()`, which gives the column's first view pixel normally and the origin itself at the end. `AboveFullSize` is used only at the end.

I could instead keep `AboveFullSize` everywhere and just zero the shift. But that function is built around ending on the last view pixel, so its widths would be wrong once the origin is snapped. Away from the range end, above 100 %, I compute `destWidth_` as `Trunc32(visibleBitmapWidth_ * zx_)`. If that falls short of `drawnWidth_` and one more column still exists (`firstBitmapX_ + visibleBitmapWidth_ + 1 <= imageWidth_`), I add a column and recompute. That way the trailing edge is covered by a whole column, which may overhang the client area, rather than leaving a gap. The same applies to rows. At 100 % or below, `destWidth_` stays `drawnWidth_` as now.

Edge cases. When the origin is 0 or negative, the predicate is false and the shift is 0. The view window then starts at `SnapX(viewX_)` instead of `max(viewX_, 0)`, so I still need to check that `SnapX` behaves for negative origins. With the extra column, `destWidth_` can exceed `drawnWidth_`, and I need to confirm the blit clips rather than overdraws. The `>=` in the predicate means an origin sitting exactly at the last possible scroll position counts as the range end.

`BitmapToViewX`/`Y` already subtract `ColumnShiftX()`/`ColumnShiftY()`, so they follow the new shift automatically. Any other caller of the shift or of the view windows, such as hit-testing or layer geometry, probably needs a look too. In the header, I declare the two predicates and rewrite the `ColumnShift` comment to say the shift is nonzero only at the range end.

A test should set zoom above 100 % with an origin mid-column but well before the end. It should check that `ColumnShiftX` is 0, `viewWindowX` equals `SnapX(viewX_)`, and `destWidth_` covers `drawnWidth_` without needing a column past the image. It should also scroll to the range end and check that the shift equals `viewX_ - SnapX(viewX_)`, the window starts at the origin, and the last view pixel meets the edge. Finally, it should check that zooms of 100 % or below are unaffected, and that bitmap-to-view mapping agrees with the drawn position in both cases.